The comment on the benchmark's frame window describes work the frame does not do. It says the frame lays the table host and the details pane over its parts. The panes are actually placed by the table-refresh timing code. Comments should say where the layout happens, so a reader looking for pane geometry finds it in the right place.

The Frame struct in this benchmark file only makes a window. Its comment says it lays the table host over the left part of the frame and the details pane over the rest. The placement really happens inside TimeTableRefresh. Once FProperties and FMultitable are created on frame.hwnd, two MoveWindow calls put the host at 0,0 sized 663 by 501 and the details pane at 663,0 sized 300 by 501. Anyone who reads the struct and then goes looking for the layout there will not find it.

I am not moving the layout into Frame, because this is only a documentation fix and the code is fine as it is. Instead I will make the Frame comment describe what Frame is: a plain top-level window the size of the main window's client area. I will also add a short note above the MoveWindow pair saying the host goes on the left and the details pane beside it. The behaviour does not change, so there is nothing new for a test to pin down.